The names of the fields the library writes on every event are spelled out as bare string literals in several places: the common fields (Platform, NetworkType, UserID) and the trace ids (traceId, spanId). These are the writer, the OTLP export skip and the library-field-name check. The copies can drift apart, and a renamed field would silently stop being recognised. Each name should be defined once and shared everywhere.

Right now addAttributeFields writes "traceId" and "spanId" as literals. The OTLP writer skips those same literals when a call carries a trace. addCommonFieldsOf writes "Platform", "NetworkType" and "UserID". isLibraryFieldName keeps its own array that repeats all of them but "spanId", which it compares on its own, next to named constants such as kSessionIdKey. Nothing ties these copies together, so a typo in one would let a user attribute overwrite a library field, or would put the trace ids into the export twice. The event-kind header already holds the other key constants, so the new keys belong there too. This file then includes that header and uses the trace-id constants.

isLibraryFieldName moves behind a declaration in that header. I need to check that its new definition covers the same thirteen names plus the event members, because the test should pin that down. Each common field and trace id should still be reported as a library field, and the OTLP output should still leave traceId and spanId out of the attributes when a trace is present.